Several things go wrong when the program talks to a host. Enter over a host list can be taken as a choice instead of waiting for a tap. A saved memo does not always send exactly one line per memo line. A reply that arrives split just after an ESC F S argument is reported as unexpected. Any login spelled like "demo" is treated as the demonstration. A profile value with control characters still reaches the host. A host that cannot be reached shows the same message as a refused login. Each case should behave correctly and be covered by a replay test.

All of these are seams between the client and the host protocol, so I want to pin them in the replay suite, where a scripted fake transport plays the host. Each case becomes a test that drives the real window by script; the list, memo and split-reply tests compare the bytes it sends back through `Readable(r.risposte())`. I describe the wanted behaviour here and check the code against it case by case.

Enter over a host list is the first case. A plain code list, such as the payment list, has no search line. There Enter must send nothing and the list must keep waiting, so after Enter I wait until `EditReadKbd` is editable again. Only the tap on row 1 may send the row's code and text with the trailing 0. A list that can be searched, like the article list, should put the keyboard in `EditCerca`. A blank search plus Enter sends nothing, and the next reply comes from `ButtonSeguenti`. A typed search sends the text with -999. I put the three cases in one table-driven test and vary only the list bytes and the actions.

The memo case is about how lines map to replies. A memo whose first and middle lines are empty must still send one line per memo line, each ending in a carriage return, empty lines included. An empty memo must send no line at all, only the framing bytes. My guess is that the current split either drops empty lines or emits a spurious empty one for an empty memo. Both cases in the test cover that.

The split reply needs the fake transport to break the stream, and `continuazioni = {3}` does that on the third read. That read ends right after the 0x1C that closes an ESC F S argument. The parser must not treat that byte as the end of the screen. It must keep the partial screen for the next read. I assert the reply bytes and that `Memo1` does not log "Unexpected reply", since that message is the symptom I expect today.

Demo detection should match only "demo" exactly. A profile with a real account typed as DEMO must connect to the configured address with user DEMO. The launch line must carry the profile's program path, the company code and the profile user. I check `ultimoHost`, `ultimoUtente` and a substring of `scritto`.

For control characters, I cover two places: one in the profile user, and one inside the extra credentials field of the launch line. Either one must refuse the launch with "Caratteri di controllo non ammessi". Nothing may reach the transport, not even the connect event, so `eventi` stays empty and `scritto` is "". This only works if the check runs before connecting, not while building the command after the shell is open. I still need to confirm where that happens.

Finally, the connection failure has to say what went wrong. The fake transport gets a `nonRaggiungibile` flag, and the session reports a connection outcome instead of a single boolean for a refused key. The caller can then show "Host non raggiungibile: 127.0.0.1:2222" or "Host, utente o password errati", and in both cases `HostConnesso` stays false. The session tests in the other file move to that outcome type and add cases for "no answer" and a host key that cannot be stored. They also expect the password to keep its trailing blank. Those files must change together with these tests.